Storing text longer than a character field's width truncates it at a fixed byte count, which can split a multi-byte UTF-8 character and leave broken bytes in the record. Over-long text should be shortened only at character boundaries and then padded with spaces to the field width, so stored strings stay valid UTF-8.

In FormatFieldValue, the default branch covers character fields. It takes value.substr(0, f.width) and pads with spaces up to the width. That counts bytes, not characters. If a two-byte ü or the three-byte € straddles the width, the field keeps only its lead byte or a partial sequence. xb_GetString then returns invalid UTF-8. I want to keep the byte width as the storage limit and only move the cut point back. If the value is longer than the width, I step back from the cut while the byte at that position is a continuation byte, meaning its top bits are 10. The partial character is dropped and resize pads the freed bytes with spaces. I'm not counting characters to the width instead, because the field width is a byte budget.

Edge cases: a value that fits exactly is not touched, because the check only runs when the cut is below the size. The loop stops at zero. The new code needs std::min, so <algorithm> has to be included. In the tests, a three-byte field C given "aüü" should read back "aü", with the second ü dropped. Given "ab€" it should read back "ab " padded with one space.